When a batch of catalogue edits ends, its merged notices go out in the order the changes were made. A record change can therefore reach a view before that view has rebuilt its category tree or columns. Value-change notices should arrive last, after the notices that change shape.

Flush merges the held notices and hands them to listeners in the order they stand. In the batch test, the Records notice covering rows 0 and 2 with Name and Year comes before the Categories notice. A listener that refreshes its grid on Records therefore shows the records against a stale tree and only rebuilds afterwards. The record window in the main form works around this: after the window closes it checks result.categoriesChanged, calls RebuildCategoryTree itself, and then calls RefreshGrid. I want the catalogue's own notices to carry that order so the main form can drop those calls.

I could sort the notices by kind, but that would reorder other notices for no reason. A stable_partition that moves every Records notice behind the rest keeps the original order within each group, and the merging stays as it is. I will update the header comment and the openRecord lambda to match. The test should pin Categories first and Records second, with rows and fields unchanged.